The profile dialog lets a parent export a child's history as CSV, and nothing else. A parent who wants to see how a child is doing has to open a spreadsheet and work it out by hand. What is wanted is two things from the same dialog, for the selected child. The first is an on-screen view of their progress: charts per mode, a times-table grid of right against asked, and the recent mistakes. The second is a one-page PDF report a parent can save and print. Both must show what was just played, even if it has not yet been written to disk. A save that fails must tell the parent, not crash.

Today the dialog's bottom row has choose, remove, a stretch, then "Save history as CSV…" and Close. ExportCsvTo writes the file and reports success or failure through Say, with the refusal flag set when it fails. The service's store holds the profiles, and I can get the selected one with FindProfile(selected_). There is no way to read progress aggregates from here. The progress loading lives in the history layer, probably as LoadProgress over an SqliteDb, and it reads the database file, not the in-memory store.

That mismatch is the main trap. Answers from the session just played may still be waiting in memory. So before I open the database I call service_.Store().Flush(), and then open Store().File() in ReadOnly mode. If Open returns nonzero I hand back nullopt rather than guess. I put this in one public helper, SelectedProgress, returning std::optional<history::ProgressData>. Both the viewer and the PDF export use it, and a test can check the numbers directly. I could have kept a cached ProgressData in the service. But reading the file each time is simpler and always matches what the CSV export would see.

For the PDF I follow the CSV pattern on purpose. ExportPdfTo(path) is public so tests can drive it without a file chooser. It fails with "The report could not be saved as “…”." when there is no profile, the data cannot be read, or WriteProgressReport returns false. On success it reports "Saved as “…”." with native separators. The date passed to the report is QDateTime::currentDateTime(). SavePdf only asks for a path, suggesting "<name> progress report.pdf" in the home folder with a PDF filter. It does nothing if the user cancels or if no profile is selected.

ShowProgress opens a modal QDialog titled "Progress of <name>". It holds a ProgressView with zero margins and is sized to kContentWidth and kContentHeight from the shell layout, so it matches the main window's content area. If reading fails it says "The progress history cannot be read now." as a refusal instead of opening an empty window. The buttons become "Progress…", "Report as PDF…" and a shorter "History as CSV…". With two more buttons in the row, the dialog widens from 660 to 760.

The header needs the optional and ProgressData includes, the two public declarations, and the private SavePdf and ShowProgress slots. The new includes are QDateTime, ShellLayout, SqliteDb, ProgressReport and ProgressView.

The test should add a child, log one drill with a wrong 7 × 8 (54 for 56) and a right 3 × 4. It should then check that SelectedProgress returns data without an explicit flush by the caller. The 7 × 8 mastery cell should show zero right out of one asked. It should also check that a ProgressView built from that data has one chart view per mode and that its mistakes list holds exactly the one formatted line. ExportPdfTo should produce a file starting with "%PDF-". A path inside missing folders should return false and leave the "could not be saved" message rather than crashing.